The attachment list tests carry thin wrappers that only forward to existing functions. The controller test has a private `names` helper that just returns the model's file names. The model class exposes a static `lessThan` "for tests" that just calls the free ordering function. These indirections add public surface and noise without adding behaviour. The tests should use the real functions directly.

In the controller test, `AttachmentListControllerTest::names` takes an `AttachmentListModel` and returns `model.fileNames()`, nothing more. It is used twice: in `largeListSortsAndSearchesOnAWorker`, which copies the names into a list before sorting and comparing, and in `latestSearchWins`, which loops over the names and checks each contains "23". I can call `model->fileNames()` in both places, since `model` is already a pointer-like handle there. The `found` list is sorted afterwards, so it must stay a copy, and `fileNames()` returns a value. The range-for in `latestSearchWins` binds to a temporary, which the loop extends, so that is fine. `inOrder` does real work, so it stays.

At the same time, `AttachmentListModel::lessThan` is a public static whose comment admits it exists only for tests and which just forwards to `pevra::lessThan`. The model test's `orderTable` and `differencesKeepTheOrder` switch to calling `pevra::lessThan` directly. That function probably needs to be reachable from the test build, which I should confirm before dropping the wrapper. No behaviour changes, so the existing tests should pass unchanged. They still pin down ordering, irreflexivity and filtered results.